When a source sheet has more than 256 columns, the format check on the converter's form still accepts it. The user is then asked questions about a file the converter cannot take. The check should refuse such a file straight away, with a message that names the 256-column limit. A file with too many rows is already refused this way.

Today CheckSourceFormat first tries the converter's own formats. Then it calls OpenWithFilter with a null handle and returns 1 whenever the filter library recognises the file. An abort still becomes kConversionAbort. Nothing looks at how wide the file is, so a sheet such as a 300-column Lotus file passes as a good source. The existing kTooLarge wording speaks of 65,536 rows and 256 columns, but this path never uses it for width. I'll pass a handle pointer into OpenWithFilter. When the open succeeds, I compare DFileFileColumns(h) against filters::kMaxColumns and close the handle on both outcomes.

Exactly 256 columns must still pass, so the comparison is strictly greater-than. The handle is only set when opened is 1. That means I return 0 early for every other result and close only a handle I actually have. I'm giving width its own message, the one about the limit of 256 variables/columns, rather than reusing kTooLarge. The test should build a WK1 file with a number cell in each of 300 columns of row 0. It should expect 0 from CheckSourceFormat and exactly that message.